Raising the alarm from the command line does nothing when no alarm key is set up. The caller gets a message saying that no alarm key is configured. Where the key cannot be set up at all, such as without the hook library or under Wayland, the command is the only way to raise an alarm. So it should raise the alarm all the same.

Today RaiseFromCommandLine first refuses when the settings are open. It then reads the alert key code and shift from Hooklib. If the code is 0, it returns "keine Alarmtaste eingerichtet". Otherwise it queues Hooklib::AlertKeyDown through QTimer::singleShot, so the caller gets its empty answer first. The code-0 refusal is wrong on systems where no key can ever be registered, because there the command line is the only trigger. I keep the early return for open settings and the deferred raise. Inside the deferred lambda, I call AlertKeyDown when a code exists. Otherwise I call SendAlert directly, which needs the alarm/SendAlert.h include, placed in sorted order.

SendAlert probably skips whatever checks AlertKeyDown does itself. The settings form could also have opened between the reply and the timer firing. So in the fallback I check Forms::IsFormLoaded("frmSettings") again before raising. A test should pin down three things. With code 0, the call returns an empty string and an alert is sent. With the settings open, it still refuses. With a key configured, it still goes through AlertKeyDown.